Each Xerces test file defines its own identical global gtest environment that initialises and terminates the Xerces platform. The parse tests and rewriter tests should share one definition, so platform setup and teardown stay the same everywhere and are maintained once.

Today this test file declares a private `Platform` class in its anonymous namespace. Its `SetUp` calls `XMLPlatformUtils::Initialize` and its `TearDown` calls `XMLPlatformUtils::Terminate`. The file registers it through `AddGlobalTestEnvironment`. The rewriter test carries a verbatim copy. I am moving that environment into a shared header, `XercesTestEnvironment.h`, and having both files register `XercesTestEnvironment` instead. The `gPlatform` registration idiom stays as it is, so gtest still owns and runs the environment. I prefer this to a custom `main`, which would replace the static-registration pattern both files already use.

Sharing the teardown makes object lifetime around `Terminate` matter. The rewriter keeps `xmlUri`/`xmlnsUri` as function-local static `OrvWstring`s, and these probably outlive `Terminate`. So I am turning them into `const` members initialised in the `XmlRewriter` constructor. I still need to check that no other file-scope or static Xerces-backed objects survive teardown. The existing parse and rewrite tests should keep passing unchanged under the shared environment.